Several windows fill drawing-date combo boxes the same way: block signals, clear the box, add the items. Reading a combo box's texts back is also written out by hand. That copying invites drift. I want one shared way to fill and read these lists, used everywhere, with behaviour left as it is.

In TfrmAnalyze::fillRangeLists, each of ComboBox1 and ComboBox2 is filled by taking a QSignalBlocker, calling clear, then addItems with the dates. After the loop, setCurrentIndex is called from DefaultRangeSelection outside any blocker, so those changes still emit signals. TFilterArea::FillDrawingLists repeats the same fill. TfrmTickets::CheckWinngShow does too, and it also copies ComboBox1's item texts in a manual loop. I am moving the fill, and the reading of texts, into a small helper in shell/text_list.h: setListTexts and listTexts. All three places call it.

The helper must keep the signal blocking around the clear and add. Otherwise clearing the box would fire index-change handlers partway through a refill. Where callers set the index with signals blocked, they keep their own blocker for that step. Here, setCurrentIndex stays outside one, as it is now. A test should check that refilling emits no currentIndexChanged and that listTexts gives back exactly what setListTexts put in.